Saving a model can silently drop things the file format cannot store. Writing a coloured PLY to STL loses the vertex colours, normals and texture coordinates, and a multi-part glTF is flattened, yet the save goes ahead without a word. Before such a file is written, the user should be told what will not be saved and why, and be able to save anyway or cancel. They should also be able to stop being asked, with a way to turn it back on in the Preferences. Separately, the proposed file name for a model shown at an error bound should read sensibly.

Today SaveWithDialog asks for a file name and fills in a missing suffix through CompleteSuffix, which also asks before replacing an existing file. Then it calls document->Save straight away. Nothing compares what the model carries with what the chosen format can hold. The writer just leaves out what it cannot store. The user learns only later, if at all, that colours or parts are gone.

The document is what knows the model's attributes and what each writer keeps, so I expect it to answer the question. It gets a SavingLoses(suffix) that returns a loss with Any(), Items() and Reason(suffix). The window's job is only to ask. I put the check in a small AcceptLoss helper next to CompleteSuffix. It runs after the name is settled and before Save, so cancelling leaves nothing written. I use a QMessageBox built by hand rather than QMessageBox::question, because I need a "Save anyway" button as the default, a Cancel button, and a "Do not ask again" checkbox. The text names the file and lists one bullet per lost item, and the reason goes in the informative text. The checkbox's tooltip points to the Preferences, where the setting can be turned back on. The setting itself lives in settings/SaveQuestion.h as AsksBeforeSavingWithLoss and SetAskBeforeSavingWithLoss. The Preferences dialog probably needs a matching checkbox, which I still have to look at.

There are edge cases. When nothing is lost, or the user has opted out, AcceptLoss returns true without showing anything. I store the opt-out only if the user actually clicks "Save anyway". Ticking the box and then cancelling should not silence future warnings. Closing the box through its title bar counts as cancel, because clickedButton is then not saveAnyway. Suffixes are compared by the document. The tests use "STL" in capitals and also "txt", and both should behave: STL loses everything, an unknown suffix reports no loss.

The naming fix is related. The document now labels a level reduced within an error bound as "≤1%". ProposedModelName splits the label on anything that is not a word character, a dot or a hyphen. The "≤" would just vanish, giving "bunny_1.stl", which reads like a 1% level. So I replace U+2264 with "error " before splitting, which gives "bunny_error_1.stl". To allow this, the parameter becomes a QString taken by value.

Tests should pin down several things. SavingLoses needs a data-driven test across formats. All three attributes are lost to STL and nothing to PLY. Vertex colours are lost to OBJ, and normals and texture coordinates to 3MF. An OBJ loses its materials and textures, and a glTF with two parts loses those parts, each with its stated reason. The ReduceWithinError label should be checked as "≤1%". The proposed name for that label would be worth a check too, if the helper can be reached from a test.